The batch program cannot ask a network study for the worst incident energy across the bolted currents between a point's minimum and maximum cases. Today it evaluates only those two cases. Because arc-flash energy need not grow steadily with current, a current between them can be worse. Users want a command-line switch, off by default, that turns this search on. When it is on, two extra columns should report the worst current and its energy. When it is off, the output should be exactly the same as now.

The command-line front end builds its options in ReadOption. It validates each value, as it does for --arc-steps, which accepts only "on" or "off". It also lists every option in CommandOptions and in the kUsage text. StudyOptions is gaining an arcCurrentRange flag that defaults to false. The result-column code is learning to append range_worst_arcing_current and range_worst_energy after every other column when that flag is set. This program has no way yet to set the flag, so I need to wire it through the same three places as its neighbours.

I copy the --arc-steps pattern rather than using a bare presence flag like --report-curves. An explicit on/off value matches the other study switches. It also lets a script say "off" without changing the output. Any other word gets a message naming the option and the bad value, following the wording of --arc-steps. I add the name to CommandOptions so the parser accepts it. The help text explains what the option does: with network columns, it finds each point's worst energy over the bolted currents between its cases. Where that worst is above both cases, the point's results become those at the worst current.

Tests should check three things. First, "off" gives byte-for-byte the same output as leaving the option out. Second, "on" appends exactly the two columns after the existing header. For the typed-duration example, range_worst_energy should equal incident_energy_governing, and the worst current should equal the arcing current of the governing case. Third, "yes" is refused with exit status 2 and the exact error text.